The disc-image tool tip on the verdict line and the bar gives only the image's size, whether it fits each common CD-R, and how the disc is assumed to be written. The writer also changes things silently: it merges top-level folders that share a name, shortens or renumbers Joliet names, leaves out paths too long for Joliet, and keeps names that are not UTF-8. Users only find this out after burning. The tip should list each kind of change, how often it happens and the first path where it happens.

Today the measuring cycle's tip comes from discImageTip(sectors, unitDivisor). When a folder holds a file of 4 GiB or more, a separate tooLargeFileTip() is used instead. The test size provider mirrors this split with setImageSectors and setImageHoldsTooLargeFile. A flat sector count has no place for the writer's silent changes, so one more flag would not do. The image needs to become a single value: sectors, the too-large flag, where the writer stops, and the findings per kind. The tip is then built from that value, and every caller passes the whole image instead of picking parts of it.

I'm folding the too-large case into the same discImageTip. The alternative would be to keep a second function and add a third for the "writer stops" case, and each one would have to repeat the findings lines. With a single entry point, the header comment can say that a too-large file, or a file where a folder of its name is, takes the size's place.

In these tests, the fake provider gets one setImage(optional<DiscImage>) in place of its two setters. Each case builds its value with image::discImageOf, except the nullopt case, which still has to leave the tip empty. The complete-cycle test should add a jolietShortened finding at "/a/long name" and expect the tip to equal discImageTip(disc, 1), so the findings line is pinned through the cycle. The too-large test expects discImageTip(disc, 1024) instead of tooLargeFileTip(). The tests for no folder and for a failure stop stay as they are and only switch to the new setter.